When the app is started in a plain C or POSIX locale, which is common in minimal containers or sessions with no locale set, text with non-ASCII characters, such as file names, is mishandled. The app should treat character data as UTF-8 no matter what the environment's locale says.

In `main`, we pick a window platform, build the `QApplication`, and then parse our own options from what is left of argv. Nothing sets the C library's character-type locale. Qt on Unix probably applies the environment's locale while constructing the application. Under C/POSIX that leaves multibyte conversions as ASCII-only, so anything relying on the C locale, probably OpenCV and standard conversions, mangles UTF-8 paths. I'll put the locale fix in a small helper in its own header, `app/utf8_locale.h`, and call it right after `QApplication` is constructed. It has to come after, because a call made earlier would likely be overwritten by Qt's own locale setup.

I only want to force the character type (LC_CTYPE). Changing the whole locale would alter number formatting and collation, and decimal parsing of options or data could then break. The helper should keep a UTF-8 character type the user already has. If no UTF-8 locale is available, it probably has to fall back to something like C.UTF-8 and fail quietly. A test should pin down that, starting from a C locale, the character type afterwards is UTF-8, and that the numeric locale is left alone.